The long-outage test for RabbitMQ has to allow for noise when it checks the relay's failure records. A connection refused by the test gate sometimes fails as a read and sometimes as a write, so the test accepts one or two distinct failure texts. This hides the question that matters: is the first failure written once and then only summed up after a minute? I want every refused login to fail the same way. The test should then insist on exactly one failure record, at ERROR level. The outage also needs a little more length so the single summary can be counted on.

Right now TcpGate::forward, while refusing, accepts a caller and closes it straight away. Whether the client hears that as a read failure or a write failure depends on timing. If the close lands before the client writes its login, the client sees one kind of error. If the client's bytes are already in and unread when the socket closes, the close turns into a reset. Either way the client can end up with one of two error texts. The test in RelayE2E copes with this by taking between one and two records, using a std::set to check they differ, and requiring each to start with "ERROR ". That makes it impossible to tell a real re-log within the minute from the gate's two flavours.

I'd rather fix the source of the variation than loosen the test further. In the refusing branch the gate will poll the new caller for up to a second, read whatever first bytes arrive, and only then close. With nothing unread, the close is an orderly end of stream after the client's write, so every caller sees the same end. The header comments for Refuse and the class description need to say "closed as soon as their first bytes are in" and no longer "at once". A caller that never sends anything still gets closed after the poll times out, which is fine.

With one text, the test can say ASSERT_EQ(failed.size(), 1u), carry the "written again within the minute" message, and check failed[0] for the ERROR level. The set include is no longer needed. I'll also stretch the sleep from 75 s to 80 s. That keeps the repeated failure going past a minute plus a pause, so exactly one "still not connected" summary shows up before Forward.